Rendering a debug header for the standard stderr format happens in two places: one in the marker-based header routine and one in the dedicated standard path. The two copies can drift apart and produce different output. Header rendering should go through the format string for every custom format, and the standard format should be rendered by its own path only. Output for both must stay the same.

Today `render_header` runs `strcmp` on the format against `ztc::debug::kStderrFormat`. On a match it calls `render_standard_header`. That helper fills a `Sink` with `put_standard_prefix`, then the marker, then `kStandardSuffix`, and returns -1 if the count exceeds `INT_MAX`. Every other format goes to `zt_snprintf` with all the header values and the marker. The file comment says the standard header needs no marker. Also, `is_standard_format` already detects that format, using `memcmp` on the fixed-size buffer. So the standard case is probably handled before the two-pass marker path runs, which would make this branch a second copy of the standard layout that has to be kept in sync. It also compares with `strcmp`, while the other check uses `memcmp`.

I plan to delete the branch and `render_standard_header`, so `render_header` always calls `zt_snprintf`. With `INT_MAX` no longer used, `<limits.h>` can go. Rather than trusting the comment, I still need to confirm that every caller of `render_header` checks `is_standard_format` first. If the standard format did reach it, `zt_snprintf` would probably still work, with the unused marker argument ignored, but I should check that. Tests should pin the standard-format output byte for byte, the two-pass output for a custom format with a marker, and how truncation behaves at `kHeaderSize`.